In the printed calculation protocol, the gas-property table headed "Рассчитанные параметры газа" often lands badly on the page. Its heading and column captions can sit alone at the foot of a page while the rows begin on the next one. When the table runs onto a later page, that page can show its rows with no column names over them. This happens because the repeated captions come from whichever table the first page break cuts, which need not be this one. The heading should always print together with the table's first rows. Every page that carries rows of this table should name its columns, so the printout reads properly whatever the composition length.

Today SaveToExcelXLS calls FitWrappedRows on each sheet, and for kinds up to 7 it also calls FitColumnsToPageWidth and then RepeatHeadingOfSplitTable. That last function finds tables by looking for caption rows, which are TitleCenterFormat cells or rows under a merged caption. It only considers the first estimated page start. The table that start falls inside gets its heading rows as the sheet's print titles. Nothing ever adds a manual break, so a title row can sit just above a page boundary with no rows below it. The gas-property table also has blank rows and section titles between its title and its captions. Because of that, caption scanning does not recognise it as one unit with its title.

My plan is to let the writer register such tables explicitly. A NamedTable holds the sheet index, title row, first and last caption rows and last row. The writers fill namedTables_, and Opening clears it next to ExcelDoc.Clear(). I still need to check where the property sheet is written, so the right rows get recorded there. Detecting the layout heuristically would be fragile, because the blank-row gap is exactly what defeats the current scan.

The new KeepTitlesWithTheirRows handles page placement. If the whole table, from title to last row, fits in PageHeightPoints, any estimated start inside it means the table should begin a page. For a longer table, a break is needed only if a start falls after the title but within the captions plus a handful of rows (kRowsKept, 5). In either case I push a break at the title row. To support this, EstimatedPageStarts has to honour sheet.pageBreaks as forced starts. I will also pull PageHeightPoints and RowsHeightPoints out of it so both callers measure the same way. Row 0 should never count as a manual break.

Order matters. Breaks are added before RepeatHeadingOfSplitTable runs, so the print-title choice sees the final starts. Both functions now take the sheet index to match named tables. RepeatHeadingOfSplitTable should check every start, not just the first. A table at the foot of the sheet may only be cut by a later break. A named table takes priority, and its caption-detected duplicate is removed by matching firstHeading. Print titles repeat on every later page, so they can serve only one table. A named table that is last on its sheet is the safe choice, because its captions never end up above another table's rows. When no break cuts the named table, I fall back to the first detected table that a break cuts. Dropping the early return on empty starts is harmless, since the loop simply finds nothing.

One edge case is that the estimate ignores print titles that are set later. The break is decided before titles exist, so a page after the break holds slightly fewer rows than estimated. That is acceptable, because it only matters for the long case, where the titles are then assigned. Another is a table with its title on row 0. The guard on title being greater than 0 skips it, since a break there is meaningless.

For tests, the existing page-setup test asserting no page breaks needs relaxing. Any break must sit on the "Рассчитанные параметры газа" title. I also want a LibreOffice PDF test that runs compositions of varied length, with and without the ideal-gas section so the table exceeds a page. It should check that the heading page also holds a property row. Every page with property rows should show "Параметр" above them. And no stray "-" column should appear.